Decoded pages carry no indication of how many bit errors were fixed to recover them. We want each page's output to report a count of corrected errors, so users can judge how trustworthy a message is. The recording tests should also expect POCSAG text without the stray trailing period that currently appears on the network broadcast time messages.

The recording tests build expected pages with the `Page` helper. It fills in protocol, rate, capcode, type, text, `errors` set to false and a null `filter`, then sets `function` separately. The decoder is about to emit a new per-page field saying how many errors were corrected, so every expected page needs it too, or none of the equality checks will pass. For clean recordings the correction count should be zero, so I put `{"corrected", 0}` into the helper's initializer instead of touching each test case. The `errors` flag still covers pages that could not be fully repaired, and the new count covers the ones that were. Any recording that does need corrections will need its own expected value, which is worth checking once I run the suite.

Separately, in `PocsagNetworkBroadcasts` the expected time string ends in a period. That is probably trailing filler decoded as a character rather than real content. The decoder change should stop producing it, so the expectation drops the period. The test then pins down both that the text is exact and that `corrected` is reported.